The test helpers for reading and preparing surface pixels are too narrow. Tests cannot hand arbitrary bytes to the ICO and BMP decoders and look at the pixels that come out, so malformed or edge-case files cannot be exercised directly. Tests also cannot see the images behind an icon handle from the surface helpers. Painting a surface only accepts a plain function, so a test cannot fill with a colour it holds in a variable, and a separate fill helper exists just to work around that. I want one flexible paint helper, plus ways to get decoded ICO, BMP and icon-handle pixels as snapshots.

Right now SnapshotSurface, PaintSurface and FillSurface each repeat the same steps. They fetch the GdiObjects instance, take its lock, look up the DC with FindDc, bail out if it is missing, and then work on SurfaceOf. PaintSurface takes a uint32_t (*)(int, int), so a lambda that captures anything cannot be passed. That is why FillSurface exists. It is also why TextSurface in the font tests cannot just say "paint everything this background colour" with PaintSurface.

First I'll pull the lock-find-surface sequence into a small template in the anonymous namespace. It takes the HDC and a callable and runs the callable on the surface only when the DC is found. SnapshotSurface then starts from an empty PixelSnapshot and copies into it inside the callback. For an unknown HDC it keeps returning an empty snapshot, as before. PaintSurface keeps its loop and its masking to 0x00FFFFFF, but now sits inside the callback. Its parameter becomes a const std::function<uint32_t(int, int)>&, which still accepts plain functions like Coordinates in the GDI tests and also accepts capturing lambdas. That makes FillSurface redundant, so I'll drop it rather than keep two ways to do one thing. Its callers switch to a lambda that returns the constant. That covers the block-copy test's 0x123456 fill and TextSurface's captured background.

Next come the decoders. DecodeIcoImages takes a span of bytes, calls gdi::DecodeIco and turns each IconImage's width, height and argb into a PixelSnapshot. The header comment has to say these pixels are 0xAARRGGBB, unlike the 0x00RRGGBB used elsewhere. DecodeBmpPicture calls gdi::DecodeBmp with the span's data and size and returns nullopt when decoding fails, otherwise a copy of the surface. IconPictures looks up gdi::IconImages for the handle and returns an empty vector for a handle LoadIconW did not hand out. The "bad sizes" test already relies on that with a made-up handle. The ICO image-to-snapshot conversion is shared by the ICO decoder and the icon-handle helper, so it gets its own small helper. These need the BitmapResources, IconDecoder and Icons includes.

Since the source file now carries the testing probes, the GDI test no longer needs the other probes header. Its long list of using-declarations can become a single using-namespace for dv::testing, so PaintSurface and IconPictures read unqualified. GdiMemorySurface's constructor and destructor are one-liners, so I'll make them inline in the header. The same goes for LogFontOf and TextStateOf in the text-state header, which will then include GdiObjects directly. Whatever defined those out of line probably needs to go, and I'll check that nothing else still includes or links against it. In the font test, the Measure helper can fold into the test body under a SCOPED_TRACE.

For edge cases: an empty or truncated byte span must give an empty vector or nullopt and never read past the span, since the decoders take size explicitly. Passing a DC that was already deleted must leave PaintSurface a no-op and SnapshotSurface empty. The ICO snapshots keep alpha, so comparisons must not mask it off.

Tests should pin down that PaintSurface with a capturing lambda fills every pixel with the masked value. They should check that the decoders reject garbage and short inputs without creating GDI objects, and that a valid ICO yields one snapshot per image with the expected sizes. IconPictures of an unknown handle must stay empty, and a loaded icon should match what decoding its resource bytes gives.